The first full-text search in the help viewer freezes the window. It builds the word index over every page of the file on the GUI thread, showing only a wait cursor, and that can take a noticeable while on a large CHM. The index should be built in the background, starting once the search tab is shown, while pages keep displaying. A search typed before the index is ready should say it is preparing and then show its results on its own. Switching or closing the file must stop the build cleanly.

Today `HelpSearchIndex::Build` takes a `HelpFile`, walks `file.Pages()` and calls `file.Read` for each page. The search tab calls it lazily inside `Search`, between `setOverrideCursor` and `restoreOverrideCursor`, so the UI blocks. I cannot simply move that call to a thread, because the file's single archive handle is also used to serve the pages being viewed. The chm reader probably isn't safe to share across threads, so I won't lock around it. Instead the worker opens its own `ChmArchive` from the file's path. For that, `HelpFile` has to remember and expose `Path()`. `Build` then takes an archive, a page list copied up front, and a `std::stop_token` that it checks between pages.

I'll wrap this in `HelpSearchIndexBuild`, which owns a `jthread`, so destroying it requests stop and joins. An atomic `ready_` flag with release/acquire ordering publishes the finished index, and `Index()` returns null until then. The ready callback runs on the worker only when the build was not stopped. If the second open fails, say because the file is gone from disk, the result is an empty index rather than a hang.

In the tab, `SetHelpFile` resets the build, and `showEvent` starts it. `Search` now records a pending query and lists a "preparing" line. `IndexReady` is queued back to the GUI thread; it ignores stale events from a replaced build and reruns the pending query, stealing focus only if the field still has it. The test should cover reading a page during the build, an empty index once the file is deleted, and dropping a build at once.